The record fuzzer's generator of arbitrary records fills only the older fields. The new dependency, time-limit and retry fields are left empty or zero, so the record round-trip fuzzing never exercises them. It should fill them like every other field, so that their encoding and decoding get tested.

Today `any_record` takes a `FuzzedDataProvider` and fills a fixed set of string fields. It fills the two string lists `env` and `base_env` with zero to three entries each, and it sets a fixed list of `int64_t` fields from `ConsumeIntegral`. `Record` now carries `after` (a list of job ids), plus `timeout`, `retries`, `attempts` and `timed_out`. `to_json` and `record_from_json` handle these fields, and `to_json` writes them only when they are non-empty or non-zero. Records built by the fuzzer never set these fields, so that conditional writing and the new parsing branches go untested.

The simplest fix follows the existing pattern. I add `&r.after` to the list-of-lists loop and the four integers to the integer loop, which keeps the byte-consumption style uniform. The values should be arbitrary, including negatives and zero. That way the round trip covers both the written and the omitted cases, and negative `retries` or `timeout` values get parsed and emitted too. The property the fuzz target probably checks, that a record written and read back compares equal, then pins down the new fields. The defaulted `operator==` already includes them.